The test harness's scripted frontend always answers the start-up update question "Skip" unless the real prompt is shown. That leaves no way to test a "Check Now" start, for instance that the database update reports whether a new sites.enc came from the server. Tests need to be able to choose that answer.

At present, when `realUpdatePrompt` is off, `ScriptedFrontend::askCheckForUpdates` simply returns false, so every `startWindow` run skips the update. I want a plain boolean on the scripted frontend, next to `realUpdatePrompt` and `exitAnswer`, that the non-real branch returns. It defaults to false so existing tests keep answering "Skip". I could drive the real prompt with a "Check Now" button instead, but the real branch is wired to click `skipButton` through `answerNextModal`. A scripted answer keeps the test free of modal timing, and it matches how `exitAnswer` already works. The comment on `startWindow` has to say the answer now comes from `frontend`, with "Skip" as the default.

The test that uses this sets `checkForUpdates`, points `state.databaseServer` at an FTP test server holding database/sites.enc, and starts the window twice. It should pin the message after each start. The first run should report a download from that server and give the byte count. The second should report that sites.enc is the same and nothing was downloaded. Both messages should appear in a window that still takes clicks while the main window runs modal.